Long-running pelko-cli work shows almost no useful progress. GIF export prints only a bare percentage on stderr. AVI export, the fade and creeping-line effects, and reading pictures for a new project show nothing. When an export fails partway, the error message can land on the same line as the leftover percentage. I want every lengthy command to report progress in the same way, labelled with the command it belongs to. Scripts and users who want silence should be able to pass `--quiet` to turn it off. Errors must always start on a clean line.

The GIF writer uses a small ProgressSink defined locally in this file. It checks isatty(2) once, prints "\r%3d%%" whenever the percent changes, and writes a newline from its destructor if it ever printed anything. That works only for this one path. When WriteAnimatedGif throws, the catch blocks call fail() while the sink is still alive. The error text is written after the "\r NN%" fragment, and the newline only comes later, when the destructor runs on return. The AVI writer, blend, text and new cannot share this class because it sits in an anonymous namespace here.

I'll move the sink into a shared terminal_progress header so every command builds one the same way. It takes a label, an expected total (the frame count here, the effect's count elsewhere, 0 when unknown as for new), and a quiet flag. It also gets an explicit finish(), and a free function that fail() can call to end any open progress line before printing. In takeOutputOptions I record the command name as progressLabel and consume "--quiet", so gif and avi output share one way of parsing the flag. writeGifOutput stops returning from inside the catch blocks. It stores the message, calls progress.finish(), then either returns kExitOk or calls fail(failure). This guarantees the line is closed before any error text, and it doesn't rely on destructor timing.

Edge cases: a non-tty stderr must still print nothing, and so must --quiet. finish() called after nothing was printed should not emit a stray newline. Calling finish() and later the line-ending helper again through fail() should print at most one newline. I still need to check that "--quiet" is taken before leftover-argument checks in each command, and that the usage strings list it. Tests should pin quiet and non-tty silence, a single newline before a failure message, and that --quiet is accepted rather than rejected as unknown.